The results list does not work well for assistive technology. When the arrow keys move between cards and items, a screen reader is not reliably told which row was reached, or it is told about a different row. Opening or closing a card, and a card becoming partly ticked, are not announced. A card that holds a single item also opens like any other card, even though its one checkbox already covers that item. Only the focused row should be announced, once, and every change to a card should be heard. A one-item card should have no button to open it.

Today a card with one item behaves like any other card. It has an expand button, a click on that button opens it, and the item inside can be ticked. The existing test relies on this: it opens card 0, checks that "single" is visible, ticks it, and closes the card again. Opening such a card gives the user nothing the card's own checkbox does not already do. I want that card to have no button at all. The delegate's expandButtonRect should be empty for it. A click where the button would sit should do nothing, and Key_Right on it should not expand it. Its checkbox still ticks the item, because that is the only way left to reach it. I will rewrite that part of ClicksOnARowsCheckboxAndACardsButton to pin these points, and to assert that isCategoryExpanded(0) stays false.

On the accessibility side, I suspect the tree view's built-in focus notifications number rows in a way that does not match the interfaces our list exposes. A reader would then hear the wrong row, or hear a row twice. I think the list should announce focus itself, for the row the current index lands on, and make sure the view's own event does not also go out. The row interfaces must say they are focused, and the tree's focusChild must return the same row. One edge case is coming back to the list with Tab. The list announces its own name, and after that the current row should be heard exactly once.

Card changes need their own events. When a card opens or closes, both the card and its button should send a StateChanged event with expanded in the changed set. The button's name switches between "Show Title of …" and "Hide Title of …", so that needs a NameChanged event. When one item is unticked, a StateChanged event on checked should go to that item and to the card's checkbox. The checkbox then reports checkStateMixed. I would rather not trust every reader to put the mixed state into words, so the card also gets the description "Partially selected" and a DescriptionChanged event carrying it. A one-item card is not expandable and has its checkbox as its only child. An open card's children are its checkbox, its button and then its items, so the card with three items has five children.

I considered leaving it to the tree view and only fixing the names. But the wrong row numbering comes from the view itself, so fixing names alone would leave readers hearing wrong or duplicate rows. Driving the events from the list is the more reliable route.

Testing this needs a way to record what is broadcast. The other test files are starting to include a shared accessibility spy from the window test support. It should collect events by type and expose, for each one, its id, name, role, state, changed state and description, plus the list of focused names in order. The test uses it to expect specific events, and it must also catch duplicates, since the point is "once, and only that row".

The new test builds two cards: one holding a single item, and one holding three. It checks the child layout and the button's name. It presses the button through the action interface and asserts the StateChanged events arrive from the card and then the button. It asserts one NameChanged event, "Hide Title of many". It arrows down three times and compares the focused names with the card and its first two items. It checks the Tab return. Finally it toggles an item through toggleAction and checks the checked events, the mixed state and the single description change.